In the kept-writes test, the check that the fresh row's note reads "after" when the case is not timer-driven is a macro assertion hanging off a braceless `if`. This trips warnings and style checks. The check should stay exactly as it is, written in a form that draws no complaints.

In `AWriteTheFileCannotTakeIsKeptToldOnceAndWrittenWhenItCan`, the check `EXPECT_EQ(fileMark(fresh)["BG_note"], "after")` runs only when `!c.byTimer`. It sits on the same line as the `if`, with no braces. `EXPECT_EQ` probably expands to a statement with its own if/else inside it. Put under a bare `if`, that can set off dangling-else warnings from some compilers. It also goes against the usual rule of always using braces. The test does the right thing today. The trouble is only how it reads and builds.

I'll wrap the assertion in braces and leave the condition and the expected value alone. I'll keep the `if` and not swap in a skip or a split test case, because the other assertions in the case still need to run for timer-driven cases. Nothing else in the test has to change. The checks on `keptWrites()` afterward stay the same.